The page writer tests have grown repetitive, and parts of them duplicate what the karar golden page already pins down. Each test fixture builds text runs and paragraphs by hand. The A4 layout, the header and footer placement and the signed badge are each spelled out at length. The verified badge and the badges of signatures that failed to verify sit in separate tests, even though they share the same details block. The page writer tests should be trimmed so that each behaviour is asserted once and the shared model builders are used. Coverage of every signature outcome, the header and footer visibility rules, and hostile input must stay.

Right now PageWriterTest builds its paragraph by hand, filling a TextRun and pushing it into a ParagraphItem. The paragraph and block writer tests do the same with their own copies. There is now a shared helper header for model values, with textRun and paragraphOf, so para can just return paragraphOf over a single textRun. That keeps all three fixtures constructing runs the same way.

WorkedExampleA4 asserts the exact --u expression, the badge width, the sheet padding and the probe cell width for an A4 page with specific margins. All of that is what the karar golden page renders in full, so keeping it here only doubles the maintenance whenever the CSS text moves. I'm dropping it and leaving a comment that A4 is covered by the golden page. The test for zero margins, narrow content and landscape A5 still covers other sheet sizes.

The signed badge test and BadgesOfSignaturesThatDidNotVerify check the same structure: the badge class, the shield svg followed by a status mark, the title, and then the badge-meta details. The second test took its details by slicing the verified page, which tied it to the first. I'd rather write the details string out once, escaped signer and issuer included, and run one table over all four statuses. The verified row has kind "signed", the check-mark path, the 5070 title and an empty rule. The crossed-out mark is shared by the changed and invalid rows, so it goes into a local string. Switching the struct fields to std::string lets me concatenate without wrapping anything in std::string(...). For the verified case, an empty rule means asserting that none of the words changed, invalid or unreadable appear anywhere in the page. For the other three, the rule must appear at both indent depths, the light rules and the dark-appearance ones. In every case there must be no uyap badge and no verification code text, since a signed page hides the code. That check now runs under every status instead of only the verified one, which is slightly stronger.

The header and footer tests merge the same way. The header shows for a start page of 0 or 1 and not for 2, which fits a table of pairs checked with EXPECT_EQ against the has() result. The footer's exact placement after the body and its colour style are golden-page territory, so I drop that assertion. I keep the check that headers and footers made only of whitespace or empty paragraphs are omitted. The headerStartPage reset to 0 before that check matters, because the loop leaves it at 2.

The hostile family name test and the NaN/infinity test build nearly the same paragraph, so one test can carry both. The NaN and huge numbers go into the page and indent fields, and the script-breaking family name goes on the same run. The assertions stay: no "nan", no "inf", no "<script", and exactly one "</style". One thing to check is that the family name itself contains neither "nan" nor "inf". It doesn't, so the merged substring checks can't trip over it.

The paragraph and block writer tests get the same treatment: shared builders, and tests whose exact output the golden pages already show are dropped. After the edit, the suite should still fail if any status loses its class, mark, title or rules, or if the header-start rule changes.